The rule for sending a single POP3 command is written out by hand in more than one place. Refuse on a session that is out of step. Refuse when unread bytes are waiting, since they would be taken as this command's reply. Mark the session out of step when a send fails. Every copy can drift from the others, so callers could end up treating the same failure differently. Single command sends should follow one shared rule.

Today `Command` checks `InStep()`. It also checks `HasUnreadBytes()`, marking the session with `why::kStray` if there are any. It then appends CRLF, calls `SendAll` with `ReplyDeadline()`, and marks the session out of step with `WhyOf(sent)` on failure. The worker's `SendCommand` repeats the same in-step and stray-byte checks around its own `SendAll` of `CommandBuffer`, and routes failures through `WaitFailed`. I want this sequence to live once on `pop3::Connection`, as a method that both callers use. `Command` then reduces to a null check plus that call, and the worker maps the returned `Io` directly: `kTimeout` becomes `kWorkerTimedOut` and any other failure becomes `kWorkerFailed`. I still need to check what `WaitFailed` did beyond that mapping, so the worker path loses nothing.

`HeaderPipeline::SendAhead` has to stay on raw `SendAll`. Replies to pipelined commands already in flight may legitimately be sitting unread, so the stray-byte rule would wrongly fail it. I'm adding a comment there so nobody "fixes" it later. Tests should cover three cases. With stray bytes present, nothing is sent and the session is marked `kStray`. An out-of-step session sends nothing. A timeout surfaces as `kWorkerTimedOut`.